Work recovered after a crash has to come back as open documents, but the editor can only add a document by reading it from a file. A document that is already filled in memory should be added the way a file-opened one is, with its view, activation and opened notification, and without a load error message.

Today TVxEditor::OpenFile holds the whole sequence for adding a document. It creates the document, loads it from the file, attaches a view with AttachDocument, pushes it into Documents, activates it and calls DocumentOpened. Recovery code that has already filled a document in memory has no way in except copying those steps, and copies would drift. I will move the part after loading into a separate public method. It takes ownership through a unique_ptr, so when the view cannot be made the document is freed without the explicit reset OpenFile does now. It also clears doc up front, so a failure leaves doc null.

The CanReplaceDocument check stays in OpenFile, and the error message box and AddRecentFile stay there as well. A recovered document has no file to report or remember. The header comment should say that the caller has to ask CanReplaceDocument itself. Tests should check that OpenFile behaves as before and that a filled document ends up active, attached and in Documents. A failed attach should return false with doc null.